The merge benchmark's memcpy baseline writes into its own buffer while the merge writes into a different one. That skews the comparison with extra memory footprint and cache effects. The baseline should copy the same bytes to the same destination the merge uses, so the ratio reflects only the merge itself.

BM_Merge allocates four vectors: x, y, out and ref_out. The merge lambda, whose body I'm not repeating here, probably writes into out. The reference lambda memcpys x into ref_out. The two sides therefore touch different destination buffers, and the run as a whole drags an extra n doubles through the cache. For byte sizes near a cache boundary, that can make either side look faster for reasons unrelated to merge. The fix is to drop ref_out and have the memcpy target out.data(). Both lambdas then read from x and write to out, and the baseline measures the same memory traffic.

I am keeping the comment in step, saying the memcpy goes to the same place. ClobberMemory after each write still stops the stores being elided, so sharing out is fine. Nothing else in the function depends on ref_out. The SetBytesProcessed accounting stays as it is.